Several of the history store tests start the same way. Each opens a store at the test's path and records one scan of Lab/a with the body "<x>1</x>", then goes on to what it actually checks, such as lock or damage handling, file ownership, or refusal of another user's file. That setup is copied out in each test, sometimes inside its own scope block. This makes the tests longer than they need to be and easy to let drift apart. The wanted outcome is that this setup is written once in the fixture and each test states it in one line.

Right now the fixture offers `Open()`, which opens the store and expects success, and nothing more. The locked-or-damaged test, the only-own-regular-file test and the another-user's-file test each call `Open()` themselves. Each then records `Scan("Lab/a", "<x>1</x>", 100)` with 50 and asserts that the record succeeded. Two of them wrap this in a scope block so the store closes before they reopen the file through `OpenWithin` or copy it to a planted path. The three copies record the same scan, so a fixture helper that opens the store and records that one scan is the natural fit.

The helper lives next to `Open()` and returns the store, so the locked test can keep using its handle. The other two tests can call it inside `ASSERT_TRUE` and let the temporary store go out of scope at once, which replaces the scope block. Inside a helper I can't use `ASSERT_*`, because the function returns a value. So I'll use `EXPECT_TRUE` on "store exists and the record succeeded", streaming the error, and return the store. That may leave a store that opened but failed its record; callers only check that the pointer is non-null, so in that case the test goes on after a failure that is still reported. It is worth weighing whether that is acceptable for these tests.

The locked test still needs its own `std::string error` for later calls, so that declaration stays. The only-own-regular-file test keeps its existing local `error` for `OpenWithin`. Test behaviour should not change: the same row is written before each scenario, and the file is closed before it is reopened or copied. Running the three tests, including the root-dependent one where possible, should confirm nothing moved.